The main window does not keep its place reliably. After it is hidden and shown again, for example through the tray, a hide that becomes a minimise, or a stay-on-top change, some window managers report its position off by about the height of the title bar. The position saved at shutdown then drifts, and the petting window beside it lands in the wrong spot. The saved place should be the window's true, stable position, so it round-trips exactly across sessions and hide/show cycles.

Today PlaceWindow computes a place from frameGeometry().size(), calls move(), and, until the window is framed, stores placeWhenShown_ so ShowWindow can wait for exposure with ShowExposed and move it again. WindowPosition just returns pos(). All of this trusts Qt's idea of the frame, and that idea is known only while the window manager has the window mapped. After each hide and show some window managers leave Qt's frame and position copy off by roughly a title bar. So what gets saved and what the petting window aligns to are both wrong. Replaying the move after the first show only fixes the first showing.

I'll base the stored place on the client area instead. The X server reports it reliably, and I can read it through a new helper that also yields the frame from _NET_FRAME_EXTENTS. PlaceWindow will size by width() and height(), set the geometry, and record lastPlace_. CurrentPlace answers only when the window is visible, not minimised and exposed. Otherwise the window manager may be moving it. RememberPlace captures it before hiding, before closing and before SetStayOnTop re-creates the window. WindowPosition falls back to lastPlace_, then geometry(). The petting window uses FrameRect for its place and height. framed_ and placeWhenShown_ go. The placement test should check geometry() rather than x()/y(), and wait for exposure before the user's move, so that the move is what gets saved.